The organization and pager scanners are meant to skip a record early when the first character of its name cannot satisfy the name conditions. The search tests do not yet exercise the records and conditions where such a shortcut could disagree with the full matching. These are names stored in lower case, empty names, the one lower-case letter the packed alphabet holds, conditions beginning with a blank or a lower-case letter, and an organization name whose first byte is a tail byte with no character code. Without these cases, a hit could be dropped and no test would fail.

The test tables feed every scanner: Organizations(), Pagers(), and ConditionTable(), which builds text conditions for modes 0 to 6 over a list of names and skips the empty name except in kModePrefix. The scanners probably check their results against a plain MatchAbonent. The scanners are getting a cheap gate before that full test. The pager scanner looks up the raw byte at r[kPagerFixedBytes] in a table of allowed first bytes. The organization scanner decodes only the first packed character: the low six bits of a group's first byte, or, for a tail byte, its table entry when below 64 and a blank otherwise. Any gap in that allowed-bytes table becomes a lost hit. The current data rarely reaches the corners.

The corners I can name come from how names are stored and compared. According to the data comments, conditions upper-case the stored text. A pager record stored as "иванов" must therefore still meet "ИВАН", so the raw lower-case byte has to be allowed. I add "иванов" on "мира 2" and a nameless record on "ленина 7", each with a distinct number so that any hit it gives can be told apart. In the organization alphabet, "ь" appears to be the one lower-case letter that can be packed, so I add an organization named "ьЯ" and the conditions "Ь" and "ьЯ". An organization with an empty name makes the name begin with the blank, so I add one with the lines "БЕЗ ИМЕНИ" and "". I also add the condition " Б", which begins with a blank, and "ИВАН" for the pager case.

I am extending the shared tables instead of writing unit tests only for the allowed-bytes helper. The real question is whether the gate ever disagrees with the whole match, in every mode, for the stored forms. Only the cross-product of data and conditions asks that question. A helper test would just confirm whatever I already believe about case folding.

One case the tables cannot reach easily is a packed name whose first byte is a tail byte above 63. It has no character code and has to read as a blank. I write a dedicated ScanFixture test for it. The main record's name is byte 65, the surname condition is the prefix "  Т", and one line carries "Т". The expected keys are the organization row "1: |" and the line row with the name as two blanks followed by "Т" and number 00-00-01. This pins down both the decoding and the gate's treatment of that first byte.